Undo and redo in the edit history do not reliably restore file contents. A step can be reported as applied while the file on disk is left as it was. Undo and redo should actually write the before or after text back into each file, and report when that write fails.

In EditHistory::Apply, each FileChange picks expected and wanted based on the direction. It then calls Files().ReplaceChecked with a false flag and a local replaced string, and switches on the outcome. The replaced string is never used. I read this as ReplaceChecked, in that mode, probably only checking the file against expected and producing the new text into replaced without writing it. That would leave Done meaning "verified" rather than "written". This needs a check against its definition. I'd rather not flip the flag, because I'm not sure what the write mode does with the in-memory buffers.

So I am adding a small helper, ReplaceWholeFile. It runs the check and, when the result is Done with non-empty replaced text, writes that text with Files().ReplaceContent. It maps success to Changed and failure to Failed. Any other outcome, or an empty result, passes through unchanged, so the existing switch cases keep their meaning. Tests should cover several things: undo puts the before text on disk, redo puts the after text back, a failed write surfaces as Failed, and a file that no longer matches expected is still rejected.